Today the export entry points of a document (the full and EMG-report DST flavours, text, C3D, Save and Save As) return a bare number. When an export does not happen at all, for instance when a format has no C3D export, the caller gets 0 and cannot tell that apart from a real result. The export paths should report their outcome in a form that makes "nothing was exported" explicit and distinguishable, consistently across document types.

Every exporter currently returns uint64_t. In CAnalogDoc::ExportC3d, a format without m_pExportC3d returns a literal 0, which reads the same as an export that ran and produced zero. RunExport, RunDstFull, RunText and RunExpReport all flow through the same numeric channel, so the overloaded 0 is spread through the whole call chain. I could reserve a sentinel such as UINT64_MAX instead, but that keeps the ambiguity hidden in a magic value and every caller would have to know it. A dedicated CExportResult type with a named NotDone() state makes the "did not run" case explicit at the call site.

The type has to change across the board at once, because these are virtual overrides and go through function pointers. That covers the CDocumentCore virtuals and helpers (RefuseFlavour, SaveTo, OnFileSave, SaveAs), the CC3dDoc overrides, the CAnalogDescriptor::m_pExportC3d signature along with its std::function run callback, and the VAD lambda that forwards to ExportVadC3d. That function probably needs the same signature change. FileFrameCount stays a plain count. A test should check that ExportC3d on a descriptor without a C3D exporter yields the not-done result rather than a zero-count success.